In the data grid, a cell editor stays open on the current cell all the time. Because of that, pressing Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) never reaches the grid's own Undo and Redo. The editor takes those keys for its text even when there is nothing of its own to undo or redo. Users can undo grid edits only through the menu or toolbar. The keys should go to the editor only while it has typing of its own to undo or redo. Otherwise they should undo and redo grid edits. All other keys should behave as before.

The table's delegate, FixedCellDelegate, only overrides paint, and the editor comes straight from QStyledItemDelegate::createEditor. For text cells that editor is a QLineEdit. Since an editor is kept open on the current cell, it has focus while the user moves around. A QLineEdit answers the ShortcutOverride event for the standard undo and redo keys by accepting it, which tells the shortcut map to deliver the key to the widget rather than fire a shortcut. The line edit does this whether or not it has anything to undo, so the grid's Undo and Redo actions are never triggered from the keyboard.

I don't want to drop the editor's undo entirely, because a user who has just typed into the cell expects Ctrl+Z to take that typing back. So I'll install an event filter on each editor from createEditor. The filter looks only at ShortcutOverride on a QLineEdit. It sorts the key combination into undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z) or neither. For undo it swallows the event when isUndoAvailable is false, and for redo when isRedoAvailable is false. Swallowing it means the line edit never accepts the override, so the shortcut falls through to the grid. Every other key and event type passes through untouched. The filter object is parented to the delegate, so one instance serves every editor and is cleaned up with the delegate. Non-QLineEdit editors are simply ignored.

The test should find the visible QLineEdit after setting the current index. It sends ShortcutOverride events that start ignored, the way the shortcut map sends them, and checks isAccepted. With nothing typed, all three combinations are left to the grid. After inserting text, undo is kept but redo is not. After undoing that typing, redo is kept and undo is not. Ctrl+A must still be accepted by the editor.